When a library database write fails because the disk has no room, the error message often shows only a generic SQLite I/O error. The user cannot tell that the real problem is a full disk, or which folder needs space. The message should say plainly that the disk is full and name the folder holding the database.

Today FailureInWords starts from ResultInWords(code) and adds extra detail only for SQLITE_READONLY, by appending ReadOnlyPart. SQLite does not always report a lack of space as SQLITE_FULL. When it cannot extend a file, the shared-memory file in WAL mode for example, it often returns an SQLITE_IOERR variant. The user then sees a vague I/O failure even though the disk is simply out of space. I want a DiskFull(code) check. It treats a primary code of SQLITE_FULL as full outright. For SQLITE_IOERR it calls statvfs on the database's folder, found through ZynNativePath and FolderOf, and counts the disk as full when f_bavail times f_frsize is below 64 KiB. That threshold is my estimate of the least room SQLite needs to grow the shm file by a page. Reporting every IOERR as disk-full would mislead people on real I/O errors, so I only make the claim when the disk actually has little room.

Edge cases: a path that fails to convert, or a statvfs call that fails, both mean "not full", and the message falls back to the normal one. The new message still includes ResultInWords(code), so the original SQLite detail is kept. I also need the sys/statvfs.h include. A test should pin down several cases: SQLITE_FULL counts as full, SQLITE_IOERR on a roomy disk is not called full, and other codes such as SQLITE_READONLY keep their existing text.